In the Hot Key Information dialog, a key typed or pasted as a character outside the Western European code page cannot really be stored. Today it is accepted and saved, but it ends up as "?" in the settings, the same as any other such key and as "?" itself. Two different keys can also pass the "no two keys alike" check while being stored as the same code. OK should refuse a key the code page cannot hold, name the character, and put the focus back on its box. Keys should be judged alike by the codes they will be stored as.

Right now cmdSave_Click compares the three box texts as strings and writes vb::Asc of each to the program settings. vb::Asc gives a code for any input, so a character the Windows-1252 code page lacks comes out as the same code as "?". The effect is that an "é"-style key works, but a key outside the code page is quietly saved as "?". Two such keys, or one of them plus "?", pass the away == home check because the strings differ, yet they land in pkw.ini as the same number. The pick grid would then be unable to tell them apart.

The fix is to convert each box to its code once, with vb::AnsiCode, which returns an empty optional when the character has no code. An empty result is refused on that box through dialogs::RefuseAt, the same way frmOptions sends the focus back to a box at fault. The message names the first character (vb::Left(Key, 1)) and says what is allowed, and I expose it as a static NotStorableMessage so a test can match it exactly. After that, the existing IsCharacterCode test (which catches a pasted Tab) runs on the same code. The duplicate check compares the three codes, and the writes use those codes too. That way the check and what gets stored cannot drift apart. I could have kept string comparison and added a separate storability test, but comparing codes is what actually says whether two keys collide on disk.

I loop over a small table that pairs each text with its TextBox, so the refusal can point at the right box. The checks stay in order: blank, not storable, control code, then same keys. The box comment in the header needs updating to list these checks. Because the message embeds "é" as UTF-8 bytes, I need to confirm the display path takes UTF-8. The loop uses std::size, so iterator is included, and optional and string are included as well.

Tests should cover several cases. A key outside the code page is refused with NotStorableMessage, the focus goes to that box, and nothing is written. A Western European letter such as é is still stored as its code. A Tab is still refused with kNoCharacter. Letters that differ only in case are still accepted as distinct keys.